After reading rows with CSVﾌｧｲﾙ読込, the read rows wait to be pasted. If the user then starts 行複写 over a range, say rows 1-4, and cancels it at its dialog, the next 貼り付け inserts as many rows as that abandoned range held, not as many as the file gave. It should insert exactly the file's rows, no more and no fewer, whatever range was chosen in between. This matters in both the estimate and the master views, because a cancelled action should leave the pending paste as it was.

Today OnCsvRead in both CDovView and CMstView puts the read rows on the clipboard, sets CsvPastePending to 1 and writes the row count into the range selection's RangeRowCount. OnEditPaste then takes the CSV branch and calls InsertRowsAtCursor with rs.RangeRowCount. That field belongs to the range selection, not to the armed paste. Choosing a range for 行複写 rewrites it, and cancelling the dialog leaves it rewritten. In the scenario I am fixing, the count that reaches the paste is probably the cancelled range's four rows and not the file's two.

One option is to make the cancelled row copy restore RangeRowCount, or to disarm the CSV paste whenever a range is chosen. Restoring would mean every range-choosing path has to know about the CSV paste, and I would likely miss one. Disarming would throw away rows the user still wants. What I will do instead is record the count when the paste is armed, in a new member CsvPasteRows on each view, set next to CsvPastePending in OnCsvRead. The CSV branch of OnEditPaste will use that value. RangeRowCount is still written as before so nothing else that reads it changes. Both views need the same edit, because the master's import follows the same steps with other columns.

Edge cases. The snapshot is taken only when the read arms the paste, so a later CSV read simply replaces it. The cancelled copy happens in the second window and the paste in the first. That works only if the count stays with the view that armed the paste, which a member on that view does.

The test extends ACancelledPriceCopyLeavesTheRowCopyToPaste, for the estimate only. It writes a two-line CSV and imports it at row 2 of the first window. In the second window it opens 行複写 (menu 32794), picks rows 1-4 and cancels at the dialog. It then pastes silently at row 2 of the first window and checks that the saved item has exactly the file's two lines inserted after the first row, with their names and prices, and nothing extra. It also asserts that no dialog is left unanswered.